When statistics are switched off, the Statistics window tells the player to check the "Collect Statistics" option on the Miscellaneous tab of Options. That option is not there under that name or on that tab, so a player who follows the text cannot find it. The message should name the option and the tab exactly as the Options dialog shows them. A test should catch it if the two drift apart again, so the window never sends players to a setting that does not exist.

TStatForm hides its grid, totals and hint when CollectStatistics is not 1, and shows the disabled_ label instead. When the value is 0, the label names "Collect Statistics" on the Miscellaneous tab. The real checkbox is "Collect statistics" on the Statistics tab, so the text points to the wrong place. The fix is to correct the message: "Collect statistics" on the Statistics tab. The branch for the "Show Next Move" toolbar button stays as it is. That string goes through tr(), so translations probably need a look as well.

Fixing the string alone would let it drift again the next time someone renames an option or moves it to another tab. So I want a test that checks it against the live Options dialog instead of against a copied string. The test sets CollectStatistics to 0 and opens the statistics window the way a user does, through "Statistics..." in the Sequence menu. From a singleShot timer it reads the label that starts with "Statistics disabled." from the modal TStatForm and then rejects the form.

The test pulls the quoted option name and the tab name out of the message with a regular expression. It fails and prints the text if the pattern doesn't match. Then, inside WithOptions with saving off, it looks for a tab whose text equals the captured tab name once the '&' mnemonics are stripped. Under that tab it looks for a QCheckBox whose text, also stripped of '&', equals the option name. Stripping the ampersands matters because the dialog's labels carry accelerators and the message does not. Checking that the box sits under the named tab, and not anywhere in the dialog, is what catches a wrong tab.